The search benchmark only times our own index. Its synthetic tree is generated from a fixed sequence with no way to vary it, and its queries never leave the program. I want to run the same queries against other tools over an identical tree, and to choose the seed. That way comparisons are fair and repeatable, and runs with different trees can be told apart.

Today main parses the entry count, database path, queries per class, compare, rebuild, class and verbose options. It then calls generateTree(entries), builds or reuses the SQLite index, and times the query classes from makeQueries. The tree depends only on the entry count. The queries are consumed internally and never printed. So there is no way to hand the exact workload to another program. A make-tree tool probably writes the same synthetic tree to disk, and to match it both sides need a shared seed. I add a seed argument that defaults to 20261206 and pass it to generateTree. The generator's signature and its use of the seed still need changing and checking.

For the export I add a flag that prints "class<TAB>query" lines from makeQueries(nodes, perClass) and exits before the index is opened. Printing only needs the nodes, so it skips the costly build and leaves the database untouched. Tab-separated lines on stdout are easy for shell scripts to consume, though a query containing a tab or newline would break that format. The usage text must list both new options. One catch: the cached index is reused whenever the stored benchEntries matches, even if the seed differs, so --rebuild is probably needed after changing the seed. A test should pin down that the same entries and seed always give identical printed queries, and that a different seed changes them.